Across the codebase, including this test file for publishing the camera node, single-statement `if` bodies and loops are written without braces. The project wants every control statement to carry braces. Without them, a line added under an unbraced `if` later can silently fall outside it, and reviewers and the formatter/linter treat the bare forms inconsistently. This file should follow the same rule as the rest of the tree: every `if` and `for` body goes in braces. No test logic, timeout, comparison or message may change.

This test file has many guard clauses and short loops with no braces. In `compareWithDocument` the early returns after `gst_video_info_from_caps` and `gst_video_frame_map` are bare. So is the `continue` that skips pixels outside `Page` or inside `Note`, and so is the `count == 0` return. The `Consumer` helper has the same form in its constructor's state change, its destructor's null check, and in `receive` and `release`. The fixture's `TearDown`, the log-waiting loop, and two test bodies repeat it. All of this behaves correctly today. The problem is style and the risk it carries: an unbraced body is easy to extend by mistake. The same conversion is going through the other sources, such as the pipewire session test, the presentation consumer, the transform filter and the publish graph, so this file should match them.

I could reach for a formatter option that inserts braces automatically, but I can't be sure the configured clang-format version supports it. I also want to keep this file's edits readable, so I'm doing it by hand, one statement at a time. The rule is simple. Every `if`, and every `for` whose body is a single statement, gets an opening brace on the same line and a closing brace on its own line. The existing indentation stays. Bodies that already have braces, like the `ADD_FAILURE` error block and the nested pixel loops, are left alone.

Some spots need care. In `Consumer::receive`, the bare `continue` after an empty `gst_app_sink_try_pull_sample` must still return to the deadline check. The `++received` and the unref of `m_last` that follow must stay outside the new block. Only `gst_sample_unref(m_last)` belongs under `if (m_last)`, and the assignment `m_last = sample` stays outside it. In `release`, `m_last = nullptr` likewise stays after the closing brace. In the consumption test, the polling loop's sleep goes inside `if (running)`, while the loop condition `i < 50 && running` stays unchanged. In `OnePublisherAtATime`, the braced range-for wraps only the ternary accumulation. The `EXPECT_EQ(published, 1)` and the `terminate(second)` call come after it, as before.

The `TearDown` guard is an early return on `!HasFailure() || !s_session`. It must still return before reading the `tevalcam` log, so the dump of the last 4000 characters only happens on failure. The wait helper returns false once `steady_clock::now() > deadline` and otherwise sleeps 100 ms. Its comparison and its ordering stay exactly as written. I'm not touching any numeric value: the half-second pull timeout, the 4-second sleep, and the 50 iterations at 100 ms all stay.

No other code needs to change for this file. It doesn't alter any interface, and the helpers it calls, like `inside`, `readFile`, `logPath` and the session's `node`/`nodes`, keep the same signatures. The other converted files follow the same pattern. I should still check whether a lint or format configuration needs updating so new unbraced statements get flagged. That is probably a separate setting and worth a look.

The existing tests are the check here. `ServesTheDocumentOnlyWhileConsumed`, `OnePublisherAtATime` and the frame-comparison tests should pass exactly as before. If any of them starts failing or behaves differently, a brace closed in the wrong place. The `receive` loop and the comparison's `continue` are the likeliest places for that mistake. A fresh build with warnings enabled should also stay clean, since a misplaced brace can trigger misleading-indentation warnings.